Two key problems go unreported today. When the saved grading key names one of the teacher's own keys that the key file no longer has, the program quietly grades as GYM. And renaming the key that the main window has selected in the key editor leaves that window on a name that no longer exists. Teachers should be warned about a missing saved key at start-up, and a rename should carry the main window's selection along to the new name.

At present frmMain holds its own grading::Keys in m_keys. loadOwnKeys reads the key file and reports only a damaged file, as an Error. setOwnKeys then rebuilds m_keys from the loaded keys. The KeyEditor gets the key file path, rereads the file itself and keeps its own copy. On close, the window takes editor.ownKeys() back. A rename that leaves m_keyText behind only adds a status note saying the key now grades as GYM. Since the window and the editor each keep their own state, nothing ties a rename to the window's key text.

I want one settings::KeyStore that owns the keys and finds the file path through m_settingsPath. Both the window and the editor work through it. The editor hands back keyText(), the window's key text under its new name when the key was renamed. setOwnKeys becomes listOwnKeys(keyText), which only refills the selector. At start-up, Keys::namesAMissingKey decides whether the saved text grades as GYM by accident. Empty text, any casing of GYM or IHK, and a real key's name do not count. Both problems go into one startup box, with the file problem first. Each Problem now carries its own icon: Error when the file is damaged, Warning otherwise. Tests should cover a missing saved key, "ihk" typed in lower case, and a rename of the selected key.